When an Autoroute Express waypoint name contains a carriage return or line feed byte, the written NMEA sentence can get split across lines and the output becomes unreadable. Each record should stay on one sentence line, with any line-end byte in the name written as a blank.

The reader for Autoroute Express axis files builds a GPWPL sentence per record and copies the name bytes into it. A name that carries a carriage return or line feed probably goes straight into the sentence text. That breaks the sentence into two lines, which a later reader of the interchange file would take as a truncated sentence plus a stray line. I want to map both CR and LF to a space where the name is copied into the sentence, so its length and position stay the same. Replacing rather than dropping the byte keeps the visible separation between the name's parts.

The test I add builds one record with the name "AB\rC\nD" using the existing fichierAxe and enregistrement helpers. It then checks that Mode::Waypoint yields exactly the single line ligne("GPWPL,3345.000,N,00248.750,E,AB C D"). Both kinds of line end sit in one name, so the test pins down that each is handled on its own, and that the coordinates come out unchanged.